In the regional competitions page, the private members holding the competition list, the current month's position and the scroll animation have names that no longer say clearly what they hold. Readers should understand them without tracing their use. Behaviour and the public accessors must stay exactly as they are.

GareRegionePage keeps the parsed competitions in m_gare, a vector of Json. It keeps the target of the initial scroll in m_rigaMeseCorrente, which starts at -1, and the running scroll animation in m_scorrimento, a unique_ptr to tk::Animazione. I want names that say more about each role, so I am renaming all three: m_gareFuture, m_chiaveMeseCorrente and m_scrollController. "Future" probably fits because the list is what the page shows from now on, but I will keep that reading loose. The public gare() accessor keeps its name and only returns the renamed vector. Callers and tests that read gare() or vista() therefore need nothing new.

Every use in the implementation has to follow the rename. That means the assignments in mostraRisposta, the bounds check and indexing in apriGara, the empty check in costruisci, and eseguiScrollAlMeseCorrente. Elenco's own field rigaMeseCorrente keeps its name and is simply assigned to the renamed member. The value is still used as a row index: it is rejected when below 0 or at or above rowCount(). I will not touch that guard, so the -1 default still means no scroll. The animation settings (600 ms, InOutQuad, capped at the scrollbar maximum) stay the same. Tests should confirm that nothing changed in behaviour. The page should still scroll to the current month, report that month's heading, show the empty message when no competition is found, and open a detail page only for an index within range.